The main window's FM broadcast preset box and the channel-frequency calculator are built, filled, validated and switched on and off by code spread across several of frmMain's source files. That includes control construction, configuration display, text-change wiring, the focus event filter, and the FM options on/off handlers. This makes both features hard to follow and to change, and it keeps frmMain growing. I want each of these two areas to own its own widgets and behaviour. Layout, object names, enabled state, validation and calculator results must stay exactly as they are for the user.

Right now buildControls creates the "FM Broadcast Preset Channels" group box at 32,328 with six numbered labels and six five-character EntryFields. Presets 1 to 3 go in the left column and 4 to 6 are offset 104 to the right, and the box starts disabled. The same function builds Frame3, the "Channel-Frequency Calculator", with two labels and two fields limited to 4 and 8 characters. Everything else about these controls lives elsewhere in frmMain. configurationChanged and showWholeConfiguration push fmPresets into the fields. connectEditorToConfiguration routes textChanged to document_.setFmPreset. eventFilter queues mebFMChannels_LostFocus on focus-out and calls the calculator's GotFocus handlers on a genuine focus-in. FMOptionsON and FMOptionsOFF toggle the frame and its children, and the OFF path also clears the text.

None of that logic needs the rest of frmMain. It depends only on the document, on dialogs for rejecting an entry, and on the band base. So I'll move the presets into an FmPresetsPanel and the calculator into a CalculatorPanel. Each gets the document, plus dialogs_ for the presets, and builds its own frame under client. frmMain keeps a pointer to each.

I'm keeping the existing raw pointers: frmFMPresetChannels_, lblChannelNumber_, mebFMChannels_, Frame3_, Label6_, mebChannelNumber_, Label7_ and mebFrequency_. They're still used for focus order and for the object-name lookups, so they'll be filled from the panels' accessors, not dropped. I could keep the handlers in frmMain and only move construction, but that would leave the coupling in place. The real goal is for each panel to react to configuration changes and focus events on its own.

The place, label and field helpers move into a shared header so both panels and the main window build controls the same way. That keeps PlainText labels and zero text margins. The same goes for isUserFocusMove. A panel has to ignore focus that comes back from a message box, popup or menu bar exactly as eventFilter does now, or the calculator would overwrite a field every time a dialog closes.

Everything outside this file changes with it. FmPreset changes in configurationChanged become a no-op there, because the panel watches the document. The preset loop leaves showWholeConfiguration and connectEditorToConfiguration. Installing the event filter on the preset and calculator fields stops, along with the matching branches in eventFilter. FMOptionsON and FMOptionsOFF forward to turnOn and turnOff. The LostFocus and GotFocus slots stay as thin forwards in case anything else calls them. The header needs forward declarations and the two member pointers.

Edge cases I still need to check in the panels. The index guard in the lost-focus check must stay, meaning index at or above 0 and below kFmPresets. The preset check must stay deferred through a queued invoke, so a rejection message doesn't fire inside the focus event. Turning the presets off must still clear each field. The panel must create its frame disabled. An empty source field must still blank the calculator's other field rather than calculate.

Tests should pin down several things. The object names and geometries of all presets and calculator controls must be unchanged. A document preset change must show up in the matching field. Typing into a preset must reach document_.setFmPreset. A bad preset must be rejected on leaving the field. Turning off must disable and clear all six. A user focus-in must fill the calculator's other field, while focus returning from a dialog must leave it untouched.